An ASS export logs "a comma … is written as ';'" every time the document text is built, even when no file is written, such as when text is only compared or previewed. That notice should appear only when a file is actually written, so the log stays trustworthy.

Today `ASSDocumentFormat::writeText` tracks style and event commas and calls `qpl` itself at the end. Every path that builds the text therefore logs: `text()` for `documentText`, the fingerprint hashing in the main window controller, and the encode step. Only the file-writing path should tell the user. I could add a "quiet" flag to `writeText`, but the format would then still be deciding when to log. I'd rather have `writeText` report what it changed in a `WriteNotes` struct passed by reference. A static `DocumentFormat::logWritten` then does the logging, and the code writing the file calls it. `text()` takes an optional notes pointer and uses a local when none is given.

The SRT override has to accept and ignore the new parameter. The fingerprint passes throwaway notes. `encodedDocument` and `writeInPieces` thread notes through so their callers can log after a successful write. A test should pin down that building the text with a comma in a Style field sets `commasReplaced` without logging, and that `fingerprint` never logs.